Several source files, including the plug-in entry point, have lines that run past the project's column limit or are wrapped differently from the formatter's output. The code should match the formatter's output so style checks pass and later edits do not carry unrelated whitespace churn.

In PluginMain, two calls run over the column limit. The first is the Catching call that wraps plugin->ShutdownPlugin, in the shutdown-selector branch. The second is the one that wraps plugin->ReloadPlugin, in the access-reload branch. They sit at different indentation depths, so the formatter breaks them differently. The deeper shutdown call breaks right after "Catching(" and puts the lambda on the next line. The reload call breaks after "error =". I take whatever the formatter produces and do not hand-pick break points, so a later run does not undo them. Nothing else in this function changes.

The same formatting pass touches other files. Separately, the duplicated suite acquisition in StartupPlugin and ReloadPlugin is folded into one helper there. That does not affect this entry point: it still calls ReloadPlugin and ShutdownPlugin as before. There is no behaviour to test here. The check is that the build and the formatter's check pass with no changes left to make.